The audio processor keeps all of its per-stage DSP state loose on the class: the envelope detector's coefficients and envelopes, the crossover's coefficient and filter state, the lookahead ring buffer with its write position and length, and the transient trigger's envelopes and hold-off. These are set up inline in prepareToPlay. That makes the processor hard to read and hard to test piece by piece. Each stage should own its own state and preparation, and the processor should keep its exact sample-for-sample behaviour. The state-equality checks in the tests have to keep comparing every field.

Today TandrelAudioProcessor has roughly twenty loose members: fastAttackCoef through slowReleaseCoef, fastEnv, slowEnv, dynState, bandCoef, bandLowState, lastBandCutoffHz, lookaheadDelay, delayWritePos, delayLength, and the trigger family (triggerEnv, triggerSlowEnv, triggerHoldOff, triggerDecay, triggerSlowCoef). prepareToPlay computes each coefficient inline, using a local onePoleCoefficient helper and a twoPi constant. The fields are public, and the test helpers read and write them by name. One helper checks two processors for bit-identical state, and a reference processBlock mirrors the real one.

I'm regrouping these into small units under dsp/. DynamicsDetector holds the six coefficients plus fastEnv, slowEnv and dynState. BandSplit holds bandCoef, bandLowState and lastBandCutoffHz. LookaheadDelay holds the ring, the write position and the length. TransientTrigger holds the trigger state. Each unit gets a prepare(sr) that does what prepareToPlay used to do inline, and the lookahead's prepare also takes the output channel count. The processor keeps dynamics, bandSplit, lookahead and transientTrigger as public members. Keeping them public is deliberate, because the tests need to reach inside without new accessors. The display bins also move to the DisplayCapture type, and delayRun probably moves into the lookahead unit.

The alternative would be to keep the fields flat and only move the maths into free functions. That would leave the header's long initialiser lines and the scattered reset logic in place, so grouping state with the code that owns it is the better split. Behaviour has to stay bit-exact. The prepare functions must use the same double-precision expressions cast to float, the same 250 Hz starting cutoff, the same ceil(0.012*sr)+2 ring length, and the same rule of resizing the ring only when its channel count or length changes and clearing it either way. That parity still needs checking inside the new headers.

In this test file the state-equality comparison has to follow the new paths. It now reads a.dynamics.fastEnv and slowEnv, a.transientTrigger.triggerEnv, triggerSlowEnv and triggerHoldOff, a.bandSplit.bandCoef and both bandLowState channels, and a.lookahead.delayWritePos. The ring comparison loops over a.lookahead.lookaheadDelay's channels and compares delayLength floats per channel using a.lookahead.delayLength. latencySamples stays on the processor itself, so its check is unchanged, and so are the checks for displayLowState, velocityScale, the published atomics and the waveLow/waveHigh bins. settledDynState() is still a processor method, so that comparison is untouched too. The reference processBlock in the other test file is updated in the same way.

The test should still catch any drift in every field it compared before. No member can be dropped from the comparison during the move, and both bandLowState channels and every ring channel must still be compared bit for bit. If the equivalence tests pass against the reference path, the regrouping has preserved both state and output.